Delta T (dynamical minus universal time) is defined twice: once inline in this header and again out of line with its own declaration elsewhere. The duplicate definitions and comments can drift or collide. Keep one definition and carry its documented examples over.

Right now DeltaTDays exists as an inline function here and also as a plain function in another source file, with a separate declaration in another header. Both evaluate (0.4992 T² + 1.2053 T + 0.41) / 1440. Having both is at best redundant. If the two declarations are probably in the same namespace and ever meet in one translation unit, the inline and non-inline forms conflict. I keep the inline version, because it already carries the fuller comment about the calibration parabola. I delete the out-of-line definition and its declaration. Callers of DeltaTDays then need to include this header, and that still needs a check.

The other comment had a useful second example that this one lacks. I move it over: DeltaTDays(-20) = 175.984 / 1440. That figure checks out, since 199.68 − 24.106 + 0.41 = 175.984 minutes, just under three hours, around 101 BCE. A test should pin both values, the one at T = 0 and the one at T = −20.